Drawing the model currently writes into the model itself. Each redraw stores screen pixels on every joint and frame, and it reads displacements and section results that were copied onto the model too. As a result, the model cannot be passed as read-only to the painter. Loading results changes the model, and tests have to poke fields on the model to fake results. The view's screen positions and the analysis results should be kept apart from the model data. Painting should work from a read-only model plus the loaded results, and drawing should look exactly as it does now.

Every paint routine in this file reads pixel positions straight off the model. PaintNodes, PaintSupports, the label painters, the shell and solid painters and the diaphragm lines all read screenX and screenY from each Joint. PaintFrameAxes reads midScreenX, midScreenY, axisScreenX and axisScreenY from each Frame, and PaintElementLoadLabels reads midScreenX and midScreenY. PaintSectionResultDiscs reads sectionResultI and sectionResultJ plus the hinge pixels, also from the Frame. JointAt hands out Joint pointers purely so callers can reach those screen fields. The projection step fills them in before painting, which is why ProjectJoints and ProjectFrames take a mutable Model. The displaced joint positions also come from dispX, dispY and dispZ stored on each Joint.

I am moving those pixels into a separate Projection that Redraw fills and the caller owns. It holds a joints vector and, for frames, frameMids, frameAxes, hingesI and hingesJ. The vectors are indexed by the same 1-based numbers as the model tables, with slot 0 unused. Results get their own ResultSet. One option is to keep the screen fields on the model and only make the results separate. That would still force Model& through the drawing path, so it solves half the problem. Another option is to compute pixels on demand inside each painter. That would repeat the projection maths and break the frame and hinge pixels, which ProjectFrames derives once. A precomputed side table keeps today's numbers bit-for-bit and lets the widget expose the projection to tests.

In this file the change is mostly mechanical. JointAt becomes a lookup that still checks model.Joints.Contains(k) but returns a pointer into at.joints. FrameEnds, Line, CentreLabel and GatherJoints switch from Joints to ScreenPoints. Every Paint* function takes the Projection, and CentreLabel keeps its halves-to-even rounding. PaintReleases keeps its 64-bit truncated midpoint. The section discs read their values through SectionValueAtI and SectionValueAtJ on the ResultSet, so they need the results passed in as well.

Indexing is the main edge case. Painters that loop k from 1 to Joints.count index at.joints without a check. That relies on Redraw having resized the projection to Joints.Size() + 1, which ProjectJoints does. ProjectionFits exists on the projection side, and I should check whether Redraw guards with it. Joint numbers outside the table still go through the Contains check, so a bad number in a frame, shell, solid, constraint or load stays skipped rather than read out of range. Frame-indexed painters depend on ProjectFrames resizing the four frame vectors to Frames.Size() + 1. When a joint number is bad, the old code zeroed that frame's pixels, and the new code probably does the same; I should confirm. The section-value lookup should give the same neutral value as before when no results are loaded. The tests paint with an empty ResultSet and a single-entry one, so I need to check how SectionValueAtI indexes. Displacement only applies when the result array has exactly three values per joint; otherwise joints are drawn where they stand.

Outside this file, Redraw's signature gains the results and an output Projection. The widget owns the projection and exposes it through projection(). The results loader writes into the session's ResultSet instead of the joints, and JointDisplacement replaces reads of dispX and dispZ. Any other code that reads screenX or midScreenX needs a look, probably hit-testing and selection.

Tests should establish that painting with no results gives the same image as before. Setting results.sections.atI and atJ should recolour the end discs, and the floating-point errors raised from result classification should still propagate with their messages. In the results dialog, loading displacements should leave the projection unchanged until OK is pressed. After OK, joint 1 should move two pixels at DeformScale 1.